The test suite has grown tests that each pin one narrow behaviour at a real cost in upkeep, and several of them probably overlap with checks that exist elsewhere. I want the updater tests and their neighbours trimmed to the cases that carry their weight, dropping the scheduled-update-while-focused scenario. I also want the last-check scheduling test to read plainly, so a reader sees at once which setting it seeds and verifies.

The scheduling test reads `AppcastUpdater::lastCheckKey` into a local named `key`. It then uses that local three ways: to seed the setting as an integer offset from the clock, to store a raw value, and to compare against the clock after the timer fires. The name `key` says nothing about which setting it is. Naming it `lastCheckKey`, after the constant it mirrors, costs nothing and makes the assertions self-explanatory. The behaviour stays as it is. The test still checks the pending timer against `waitHours`, serves an appcast, fires the timer, and expects the stored time to equal the clock and the next wait to be 24 hours.

`scheduledUpdateInFocusIsShownDirectly` sets `focused`, answers RemindLater, serves version 2, fires the scheduled check, and asserts that "found 2" is shown with no `reminderCalls` entry of true. I am dropping it as part of the same pruning that takes out the service's user-check test, the tray item's context-menu toggle, the glow caching test and the wheel motion tests. I would rather remove these outright than weaken their assertions. Before I do, I still need to confirm that the focus-driven path is exercised by another updater test. I also need to check whether `focused` and `reminderCalls` are still used by the remaining cases, and drop them from the fixture if nothing reads them any more. In the other files, helpers and includes used only by the dropped tests go with them, such as `callItem`, `SoftShadow.h` and `WheelMotion.h`. Nothing new needs pinning. The remaining scheduling test should still build and pass unchanged.